The incremental flush, which redraws only the dirty rectangles, can present a frame that differs from a full redraw of the same world state. Today this is only checked for changes to a single figure, and only over the play area. Two cases are unchecked. The first is graphic effects that straddle the game area's right or bottom edge, or the window's edges, while they move, change size by odd pixel counts and the view scrolls. The second is a window resize after the game area has been dragged away from the corner. Stale or misplaced pixels there are visible artefacts. Every presented frame should match a whole redraw pixel for pixel.

The existing whole-redraw test builds a scene, applies a change to a figure and calls `DrawManager::RedrawDirtyRects`. It reads the play area (RW × RH through `at`), calls `redraw()` and counts the pixels that differ. That comparison is the right oracle because it doesn't depend on knowing which pixels an effect should cover. But it lives inline in one test and only reads the play area. Effects that hang over the game area's edge, or a game area sitting inside a larger window, can leave stale pixels outside that region, and the current read would never see them. So I'll widen `frame()` to cover the whole back buffer, ScreenWidth × ScreenHeight from the play area's origin. I'll also pull the flush-then-redraw comparison into a helper that takes the reading function as a parameter, so one oracle serves every case.

For effects, the likely failure points are rectangle arithmetic and clipping. An effect frame that is wider or taller than the figure by an odd number of pixels has to split the extra over both sides. A frame that changes size from tick to tick dirties a different rectangle each time. Clipping at the game area's edge or the buffer's edge must not drop the part that still needs erasing. I'll register three frames of the flare art at 31×21, 24×35 and 41×14, so that consecutive ticks change the size against the 4×6 figure by both odd and even amounts. A neighbouring effects test probably covers the odd-size split directly. Here I want the end-to-end frame equality.

The cases are chosen for geometry. A 700×540 window puts the 640×480 game area's right and bottom edges inside the buffer. A 176×132 window lets the window cut the game area on the right, bottom, top and left. Each case mixes a missile (fixed or turned to its heading), an effect at a place, an effect on a standing figure and one on a seated figure. I'll assert that the seating actually holds via `IsSeated`, because otherwise that variant silently degenerates to the standing case. Every second tick the player steps round the eight directions and then back, with `WorldView::FollowCell` scrolling the view. Scrolling combined with moving dirty rectangles is where a flush most easily keeps old pixels. After the ticks, `DestroyMissileGumps` ends the effects, and the test checks that nothing is left behind.

The resize case is different. After a resize, the presented image is what `CopyBackBufferToSurface` produces, not what the back buffer holds. So the reader for that test copies into a `platform::FrameSurface` of the screen size. I'll drive a real Size message through `MainWndProc` with `AllowWindowResize` set, and fake the shared redraw-all hook to call `DrawManager::RedrawAll`. The steps are: resize to 800×600, drag the game area to (160, 120) by setting `ViewScrollX`/`ViewScrollY`, then resize smaller on both axes, smaller on one axis only, and larger. I'll check three things. The presented frame must equal a whole redraw. The game area must still fit: `ViewScrollX + 640 <= ScreenWidth`, and likewise vertically. The game-area pixels must appear at the `ViewScrollX`/`ViewScrollY` offset. Afterwards I restore the scroll offsets and the resize flag.

Some supporting changes come with this. The suite defaults gain "effect maker", and the resize test expects the "gumps" default, since no windows stand to be refitted. TearDown must destroy missile gumps so that effects cannot leak between tests. The old figure test shrinks to one call to the shared helper.

The production fixes these tests will drive probably live in the effect rectangle code, the dirty-rectangle clipping and the resize path. I still need to look at those. The tests should pin down zero differing pixels on every tick of every case, and the placement of the game area after resizing.